The install log view keeps shaping lines in the background even while the log is hidden or its window is minimised. A single background turn can also run far longer than intended on lines full of colour emoji, and log lines full of combining marks stall the window when the font changes. Changing the font loses the reader's place: a log at its end should stay there, and otherwise the first row in view should stay first. The background work should also handle lines dropped mid-shaping, and lines that become widest once a wider one is dropped. The width-bound documentation overstates its guarantee and should be corrected.

Today `LineWidths` promises that a line's bound is never short of what shaping gives it, and that promise is not true. A character no font has can be drawn as a box wider than the widest glyph seen. Marks after a character no font draws are drawn apart from it. Printable ASCII in a proportional font can shape slightly wider than its advances add up to. The view already widens the range to what a paint draws, and to the shaped width once a line is shaped whole. So I correct the comment to say "at most, as a rule" and list the cases where it falls short. I am not trying to make the bound exact.

`hasMark` caches only the combining diacritical marks, from `kFirstMark` over a fixed array of 0x70 entries. Every other mark goes to `inFontUcs4` each time. That query costs microseconds, so a log full of marks outside that block holds the window on a font change, when every kept line gets its bound again. I replace the array and its three-state enum with an `unordered_map` from code point to bool, filled on first ask for any mark. This covers all blocks without sizing a table for Unicode.

The idle work shapes lines in pieces cut by `pieceEnd` at `kPiece` code units. A colour emoji font takes about 0.1 ms per character, so a 1024-unit piece of emoji can take on the order of 100 ms in one turn. I add a second limit: a piece ends after at most `kMostColour` (32) code points that such a font may draw, which keeps a piece to a few milliseconds. While there, I make `clusterBoundary` never return a position between the two halves of a surrogate pair, including when the boundary finder finds nothing in its window. In the implementation, the turn's budget moves from a `QElapsedTimer` deadline to a chrono budget. A turn goes on only while the last piece's time, taken as the next one's estimate, still fits.

Next is the schedule. `isMeasuring` becomes a plain flag, `m_measuring`, meaning work is left. Running the timer is a separate decision: `scheduleMeasuring` runs turns only while there is work, `m_shown` is set, and the window is not minimised. `showEvent` and `hideEvent` track visibility. An event filter on the top-level window probably catches the minimise state changes, though I still need to check which events carry that on each platform. `startMeasuring` is the one entry point that sets work going. `pickLineToMeasure` chooses the next line unless one is mid-way, and has to notice when that line has been let go so it is not read again. When the widest shaped line is dropped, `widestShaped` lets lines skipped as narrower be measured again.

`applyFont` has to remember before the rebound whether the view was at its end or which row was first in view, and restore that after.

Tests should pin down several behaviours. Growing the font keeps the last line in view; shrinking it back, with row 30 scrolled to the top, keeps row 30 in view. A huge line being shaped in pieces and then dropped stops the work cleanly. A narrower line becomes the measured widest once the wider one is gone. Shaping calls do not advance while the log is hidden or minimised, and resume when it is shown again. Each turn should hold the window only a few milliseconds.